The NSURLSession declarations used by analyzer tests are missing pieces. Tasks cannot be labeled, cancelled or asked how many bytes they received, and no delegate protocol covers HTTP redirects. Tests that model real networking code cannot be written, so these checks go untested.

This looks like a stub header that declares a minimal slice of the NSURLSession API for tests. Today NSURLSessionTask only declares resume. Test code that sets taskDescription, reads countOfBytesReceived or calls cancel will not compile against it. There is also no task-level delegate, so a test cannot implement the redirect callback that takes a completion handler block. I add those members and an NSURLSessionTaskDelegate protocol that extends NSURLSessionDelegate, with the redirect method marked optional as in the SDK. The signature should match the real one closely: the redirect response, the new request, and a block taking an NSURLRequest.

I keep the stub small and add only what the new tests need, rather than mirroring the full framework. The tests that use these declarations, and any checker logic that matches on these selectors, probably live in other files. Those still need a look. The tests should pin down that the checker sees the completion handler parameter in the redirect callback, and that it handles the new task properties and cancel.